After a preparation (a new sample rate, a restart, the host stopping and starting), a note that falls on the very first sample doesn't sound like the same note played a moment later. Settings changed while nothing was playing, such as parameters, a loaded program, a modulation lane's value, or a ramp that was still running, get smoothed in from their old values at the start of the render. Pan, volume and shape are audibly off for that first hit. After preparation, every voice setting and modulation should already be at its current value. Changes made later should still ramp.

Right now SynthesiserVoiceBase::prepare sizes the work buffer and the envelopes, calls prepareModules, and prepares outputAmplifier. prepareMatrix connects the matrix buffers and calls matrix.prepare(getSampleRate()). None of these moves the smoothers to their targets. So whatever changed while playback was stopped ramps in from the stale values during the first block, and a note on sample 0 of the render picks up that transition. A preparation only happens while nothing is playing, so no audible ramp is lost by jumping straight to the current values there.

The base class can reach the matrices, the envelopes and the output stage, so it handles those itself. prepareMatrix calls matrix.startAtValues() after prepare. The end of prepare calls startAtSettings on each envelope's parameters and on outputAmplifier. The sound modules differ for each voice, so I'm adding a pure virtual, startModulesAtSettings, which Drum, Kick, Cymbal and Snare implement. Making it pure, rather than giving it an empty default, means no voice can silently skip it. Outside the voices, the processor's master amplifier needs the same treatment, and the synthesiser probably needs to publish its lane sums before the voices take their values. Otherwise a lane's value would still ramp in. A test should render a note at sample 0 and the same note a second later, then compare them on the main pair. It should cover pan, volume, a program, oversampling, lane modulation, and re-preparing after having played. It also needs a small tolerance, because the Kick click's pink noise has moved on between the two notes.